The frame-loop session does console output itself. It prints the sensor count when it is built and the latency line on its own timer, so any front end that wants other output, or no output, has to work around it. When a frame is dropped, the caller gets no reason. Very large frames quietly fall back to a second, slower sampling, fovea and drawing path that has to be kept in step with the main one. The session should stay silent, say why it refuses a frame, and run one path only. Spell "center" consistently.

Today `Session` takes a `std::ostream&` in its constructor. It uses that stream only so `generateAnnounced` can print the "Generati N senzori." line while the retina is built. `reportLatency` also writes the "[Latency]" line once `kLatencyPeriodSeconds` have passed. `placeCenter` centres the fovea and derives `retinaScale` from the nearest frame edge. It then places the sensors, finds the hidden discs from the raw sensor list, packs them, and marks the centre placed. If packing returns nothing, `step` falls back to the unpacked overloads of `sampleActivations`, `updateFoveaCenter` and `renderRetina`, using `retina_`, `offsets` and `hiddenDiscs`. Separately, a frame that `convertToBgr8` rejects just returns an undrawn result with no explanation.

The fallback is the real cost. Every stage has two implementations, and a test exists only to prove they agree. The packed form holds 16-bit offsets, so packing fails only on frames over 65534 pixels on the shorter side. I would rather refuse such a frame, with that reason, than keep a whole parallel path alive for it. Refusing also lets `step` call each stage once, unconditionally.

To make refusal clean, `placeCenter` should build the centre, scale, offsets and packed sensors in locals and commit them to `state_` only when packing succeeds. It then returns whether it did. A refused frame leaves `centerPlaced` false and `framesDrawn` untouched, so the next frame tries again from scratch instead of inheriting a half-written state. On success I also record the frame size the placement was made for. Hidden discs should come from the packed sensors, with `discRecords` folding the prime-spiral and hidden flags into the records that `renderRetina` reads, so `hiddenDiscs` leaves the state. The comment about a later centre of -1 still holds, since placement still happens once.

For the console, I keep the constructor to configuration only. I replace `reportLatency` with `latencyDue(t3)`, which returns true and stamps `lastLatencyPrint` when the period has passed, leaving the printing to the caller. The caller also needs the sensor count, the queue stats and the snapshots. So the result carries `model_.queue.stats()` plus pointers to the gain and Konio snapshots. Those pointers aim into session state and probably stay valid only until the next `step`, which the callers should respect. The conversion failure gets its own refusal text, "its pixel type cannot be converted to 8-bit BGR". `centreOn` and `recentre` become `centerOn` and `recenter`, and `applyKey` follows.

Callers that passed a stream need a look. They now have to print the retina line and the latency line themselves, and probably report refusals. The tests that called the unpacked `sampleActivations` and `renderRetina` have to go through placing and packing, with a check that nothing was dropped. The equivalence test between the packed and list paths has nothing left to compare and goes.

Tests should pin down several behaviours. A frame of an unsupported pixel type comes back undrawn with the conversion reason. A frame too large to pack comes back undrawn with the size reason, and the centre stays unplaced so a normal frame afterwards is placed and drawn. `latencyDue` is true at most once per period. The queue stats and snapshot pointers in a drawn result match the session's model. Rendering from disc records still leaves hidden discs out exactly as before.